The test fixtures have two helpers that both build a rectangular sprite whose whole image collides. The collision fixture has its own version that takes an optional origin. The general world fixture has one that always puts the origin at the top left. Tests use one or the other with no clear reason, and the two implementations could drift apart. We want a single helper on the shared world fixture that also accepts an origin, with the collision tests using it.

Right now CollisionTest::BoxSprite builds a CSprite by hand. It adds one w×h image, sets xOrigin and yOrigin, makes a full-image rectangle mask and appends the sprite under a "box" name. WorldTest::AddBlockSprite calls AddSprite(w, h, 0, 0) and then makes the same kind of mask: kMaskRectangle with kBoxFullImage. So the only real gap is the origin. I'll give AddBlockSprite optional xorigin and yorigin parameters, defaulting to 0, and pass them through to AddSprite. Then every existing two-argument caller keeps working. After that I'll delete BoxSprite and its declaration from CollisionTest.

Keeping the world fixture's version is better than promoting BoxSprite, because it reuses AddSprite rather than duplicating sprite construction. It also serves every WorldTest subclass, not just the collision ones. One difference to note is that AddSprite probably names sprites differently from the "box" prefix. That should only matter if a test looks up a sprite by name, which still needs a quick check. Every BoxSprite call in the collision step, moves and collision test files becomes AddBlockSprite, including the four-argument calls with origins (16, 4, 8, 2) and (32, 32, 16, 16). PatternSprite stays as it is. The header comment should drop "origin at the top left". There are no new tests. The existing collision tests, especially the centred-origin cases, should pass unchanged, which confirms the origin really is passed through.